The crash-safety tests only cover a recording process that is killed while it is writing. Finishing is being reworked to turn the fragmented file into an indexed one in place. A SIGKILL during that work must still leave every frame and every sound playable. Nothing lets a test stop the writer partway through finishing, so that promise is never checked. The probe program the tests drive needs a way to die at a chosen point while finishing. Then a test can kill it at each point and inspect the file.

Right now writer_probe takes the movie and audio paths, a length in seconds, the realtime and still switches, and an optional file size limit. It starts the writers and kills nothing itself. The process tests send SIGKILL from outside while frames are still flowing. That only reaches the writing phase. Finishing runs after the last frame, and a timed signal from outside cannot land reliably on one particular step in it. The muxer's finishing now closes the fragments, appends an indexed moov, and then does one small write at the start to commit it. The muxer will report "closed", "appended" and "committed" as it reaches each step, through a static observer, MovieMuxer::observeFinishing, meant for tests.

In the probe I'll add a --kill-while-finishing STEP option and keep the step in a file-level string. Before any writers are made, I'll register a plain function that raises SIGKILL when the reported step matches. The observer is a bare function pointer with no context argument, so the step has to live in a global rather than a capture. It must be SIGKILL rather than exit or abort, because no handler, flush or destructor may run. The aim is to look the same as a real crash at that moment. When the option is absent I register nothing, so the normal runs stay as they are. The usage comment at the top needs the new option and the three step names.

The test on the other side runs the probe with a short recording and each step. It then checks that every frame and every sound still decodes. One variant also truncates the appended index, as if power failed partway through writing it. An unknown step name simply never matches, so the process finishes normally. That is acceptable for a test tool.